Code ported from MFC sometimes registers its own window class with AfxWndProc as the window procedure, as tooltip and hint windows do. Today the framework offers no such procedure, so that code cannot be written. It is wanted, and such windows must behave normally: they paint through their message maps, unhandled messages like WM_SETTEXT get default processing, and destruction works.

At present the framework's window procedure is WndInternals::WindowProcedure, which routes messages to the CWnd object. Nothing public with the MFC name exists that a WNDCLASS can point at. I will export AfxWndProc as a thin forwarder to WindowProcedure and declare it in the header next to AfxRegisterClass. The catch is in Subclass. It installs WindowProcedure and saves the previous procedure as the super procedure whenever that previous one is not WindowProcedure itself. A class registered with AfxWndProc would make AfxWndProc the super procedure. Unhandled messages would then probably be passed back into AfxWndProc, which hands them to the same object again. So I also treat AfxWndProc as "no procedure of our own" and leave the super procedure unset, which presumably falls back to the default procedure. The alternative would be to make AfxWndProc the same function as WindowProcedure, but a forwarder keeps the internal one private.

A test should register a class with AfxWndProc, create a CWnd-derived window on it, and check three things. SetWindowText must still reach the default handling, so the text reads back. OnPaint from the message map must run. DestroyWindow must clear m_hWnd.